The Settings command in the File menu is still greyed out. It is disabled the same way as the FTP open and save-as commands, and users have no way to change the parser and display options from the application. The command should open a modal settings sheet with its pages. OK should keep the user's choices and Cancel should discard them. The FTP commands stay disabled until the remote file dialog arrives.

Right now the frame's constructor loops over ID_FILE_FTP_OPEN, ID_FILE_FTP_SAVE_AS and ID_FILE_SETTINGS and binds each to OnUpdateNotYetAvailable. That handler is what keeps all three greyed, and nothing handles the menu event for settings. The settings sheet now exists as its own unit with a RunSettingsSheet entry point that takes a parent window. So in the frame I only need to take ID_FILE_SETTINGS out of that list and bind wxEVT_MENU to a small lambda that calls RunSettingsSheet(this). I also need to include its header. I'm ignoring the boolean it returns, because the pages write to the profile themselves and the frame has nothing to refresh for now. The comment should be updated so it only talks about the FTP commands.

The sheet's own behaviour belongs in its own test: only pages that were shown get stored on OK, and Cancel stores nothing. The frame side is just routing. If there is an update-UI test for the not-yet-available commands, it probably needs a look so that it no longer expects Settings to be disabled.